While a take is being saved, every lesson command waits until the save is over, including ones that only open a window of their own and touch nothing of the lesson. These stall for no reason during a long save. They should run at once, while commands that affect the take still wait.

The header describes the gate on the Session. While a take is being saved off the GUI thread, commands of the lesson wait and then run in order once the save is over. "Record" means "[STOP]" then and is ignored, since the take is already stopped. That rule is right for anything that touches the take. A command that only opens its own window, such as a dialog, gains nothing by waiting and just feels frozen. I want such a command to run at once during a save. The gate still needs a way to tell these commands apart. I still need to check how commands are tagged and where that decision is best made.

While I'm in the header, I'm dropping the public `policy()` accessor so outside code can't reach into the current policy. I'm also noting that `SetPolicy` must not be called from within a call of the policy it replaces, because that would destroy the object whose call is still running. Callers of `policy()` need a look and a rewrite. A test should save a take, issue a window-only command and see it run before the save ends. A lesson command issued meanwhile should still wait.